Building the facade reads every volume group and disk synchronously inside the constructor, which blocks the event loop for the whole scan. Discovery should be able to run as a queued job, starting from empty trees, so the UI keeps responding while LVM and disks are scanned.

Today the Lvm constructor calls findVg() right away, and each addVg builds a Vg and runs findLv() back to back without ever yielding. The facade can therefore only build a full tree, eagerly. For discovery as a job, I need an Lvm that reads nothing. The facade can fill it later with findVg() inside the job. I also need a way to empty it so a repeated discovery starts clean. I give Lvm a private constructor taking a tag, made available to Roz through friendship, instead of a boolean argument on the public one. That keeps the public constructor as it is.

clear() goes through deleteVg(0) for each group rather than a bare qDeleteAll. That way every group is still announced by vgAboutToBeRemoved. It also forgets m_problems and errorVgList, so stale problems do not leak into the next result. After each group's findLv I call JobRunner::breathe() so long scans let the loop run. A test should check that clear() on a populated Lvm announces every group and leaves no problems. It should also check that a second discovery does not duplicate groups.